The XML writer builds its output through a cursor that points straight into the result string, so it keeps growing that whole string to make room as a document is written. Large documents, and large kept nodes, should be written through a bounded buffer, with output byte-for-byte unchanged, whole and in order.

Today `TTextSink` lives in an anonymous namespace in the writer source. Its cursor points into the caller's string: `data_` is `out.data()`, room is made in that string, and the destructor trims it to `size_`. I want the sink to own a fixed buffer of `kCapacity` bytes that goes to the string in large pieces. Then the string only ever grows by appends. A piece larger than `kCapacity / 4`, such as a kept node's stored text, first flushes the buffer and then goes straight to the string. Since `Room` can no longer offer unbounded space, `Tabs` has to emit tabs in runs of at most `kRun`. The entity loop already asks for only `kRun + kLongestEntity` at a time.

The walk should write into a single sink passed in by its caller. So `TmyXMLParser` gets a `WalkInto(TTextSink&, ...)` member next to `WriteSiblings`, and the header needs a forward declaration of `TTextSink`. That means the class has to leave the anonymous namespace so both refer to the same type. Flushing becomes an explicit `Finish` instead of destructor work, so every caller needs a look to make sure it calls `Finish`. A test should write 2000 attribute-escaped items between a head and a tail, count them, and check the exact start and end text. It should then keep the menu and check that a rewrite gives identical output.